A sorted object search takes whatever handles the module's search returns. Some modules ignore CKA_ID in a search, or compare it as a C string, so objects that were never asked for come back. Callers need a way to run the same sorted search but drop handles that turn out not to be what was requested.

Today CSortedSearch::Run sets `search` only when the answer is CKR_OK. It fills the sorted object list that Take later hands out in chunks. Run has no way to filter what the module returned. Elsewhere, CObjectSearch is gaining a read-back check (KeepAsked) that rereads the class, the whole CKA_ID and the key type. The sorted search needs an equivalent hook. I could thread a template-check into Run itself, but Run should not know about read-back. So I'll add RunMatching, which takes a std::function<bool(CK_OBJECT_HANDLE)> predicate. That keeps this class generic, and callers decide what "asked" means.

RunMatching calls Run first. Only on CKR_OK does it erase from m_objects every handle the predicate rejects, because `search` is engaged only in that case. On any other answer it passes Run's result through unchanged. The header needs <functional>. A test should show that rejected handles never come out of Take, that the kept ones stay in sorted order, and that a failing Run leaves `search` untouched.